In the segment-crossing test, a segment that hits nothing should end exactly at its endpoint. The check for this goes through a tolerance helper called with a tolerance of zero, which hides what is really being asserted. The test should state exact equality directly, with no leftover helper code.

In `SegmentsEndOnTheNearestOfAllCrossings`, the miss branch calls `at({x, y, z}, e.x, e.y, e.z, 0)`. With `within` set to 0, `fabs(p.x - x) <= 0` is only a roundabout way of asking for an exact match. A reader sees a tolerance helper and expects slack that isn't there. This appears to be the last call to `at`, so I'll write the comparison as `x == e.x && y == e.y && z == e.z` and delete the helper. I'll check the rest of the file first, because the build will break if anything else still calls `at`.

The behaviour stays the same for ordinary finite values. For NaN, both forms fail. The one case that differs is matching infinite coordinates: `inf - inf` is NaN, so the old check rejected them, while `==` accepts them. An endpoint should never be infinite, so that doesn't matter here. The hit branch and its `1e-3` distance tolerance are left as they are. The test still pins down that a miss returns the exact segment end.